With a screen reader running, a long list in a data grid is very slow to empty. Cutting it back to its title row, refilling it or closing the window can take minutes for a few thousand rows that the reader has already read. Emptying, refilling and closing should each happen in one step. Smaller edits, such as cutting below the current row or adding a row, should still behave as they do now and keep the current row.

A screen reader keeps a persistent index for every cell it has read. Qt releases those indexes one at a time when rows are removed, but all at once when the model is reset. The grid currently empties through row removals, and when it is destroyed the persistent indexes of the reader's cells go one by one as the reader's view of the grid is destroyed. The model side will change so that setGridRows down to the title row is a single model reset. In DataGrid, the handler hangs only on rowsRemoved. It clears figureWidths_ when rows() is at most 1 and redraws the merges. After a reset that signal never fires, so the handler has to become a shared lambda connected to both rowsRemoved and modelReset. The widths the figures gave the columns stay as they are.

Closing is the other case. I'll add a destructor that calls model_->setGridRows(1), so the rows go in one reset before the view and the reader's view of it are torn down. The header needs to declare it with override. Trimming to n > 1 should still be an ordinary removal of only the rows beyond n, so the current row survives. The tests should count modelAboutToBeReset and rowsAboutToBeRemoved for each path: cut to the titles, refill and close each give exactly one reset and no removal. Cutting below the current row gives one removal and keeps current row 2, and appendRow gives neither.